Test helpers are duplicated across suites. Several test files each carry their own copies of file writing, settings-XML building, damaged-file laying, child-process launching and language setup. The duplicates drift apart and add bulk. The lens test helper header should stop carrying copies that now live in shared test support.

The lens tests' helper header defines `writeFile`, which makes the parent directory and writes bytes, and `setupXml`, which builds a Configs document from key/value pairs. The header includes `<initializer_list>` and `<utility>` only for `setupXml`. Other suites have their own near-identical versions: the report helpers have `readBytes`, `writeBytes`, `pdfText` and a hand-built Setup.xml in `useLanguage`, and the damaged-catalogue test has its own `Damage` enum and `layDamaged`. I'm moving that work into shared headers such as the damaged-file, child-process and program-folder support, so these copies should go rather than be kept alongside.

Once both helpers are dropped, the two standard includes have no other users in this header. `reloadSettings` and the folder holder stay as they are. Before deleting, I need to check every caller of `lenstest::writeFile` and `lenstest::setupXml`. The old `layDamaged` used `writeFile`, so those callers probably need the shared equivalents first. The tests should still compile and pass unchanged in what they check.